Rights checks are spelled out as bare numbers all over the code. Code tables map to a digit through a private array, the user table's full-rights level is a local constant, the picker's Add, Edit and Delete buttons hard-code levels 3, 4 and 5, and the command-line code commands pass raw levels. These numbers are easy to get out of step with each other. Every place that asks "may this user do X" should ask it in terms of one shared, named rights table. What each user is allowed to do must not change.

Today this file keeps its own kRightsDigits array to map code tables 1..6 to rights digits, exposed as codeRightsDigit. It also holds kUserCodesArea = 6 and kFullRights = 6 for the "holds full user rights" test, and a switch in codeButtonEnabled that enables Add from level 3, Edit from 4 and Delete from 5. The CLI code commands pass 1, 3, 4 and 5 to cliLogin. The order screen and the maintenance commands carry their own copies of such numbers. So the meaning of a level is split across many call sites.

The rights module is moving to Requirement values (an area plus a level) and the helpers levelIn and meets, with named entries such as rights::kUserPasswordAndRights and rights::codeTable(table, action). I'll make holdsFullUserRights read the TRUSTEE level in that requirement's area and compare it through meets. codeButtonEnabled will map the button to a rights::CodeAction and check the level against rights::codeTable(1, action). The levels are the same for every code table, and the function only gets a level, not a table, so asking table 1 is enough. I'll write a comment saying so, so a later reader doesn't take it for a bug. The mapping indexes an array by the enum's value, so the array order must follow CodeButton's order of Add, Edit, Delete. Then kRightsDigits, codeRightsDigit, kUserCodesArea and kFullRights can go, and the header and the CLI callers move to actions.

Tests should pin the button thresholds at their current levels: Add off at 2 and on at 3, Edit on at 4, Delete on at 5, and all off when editing is not allowed. holdsFullUserRights should be true only for a TRUSTEE digit of 6 in the user-codes area. Each code table's CLI login should ask for the same area and level it did before.